The pixel-buffer allocation in MakeTexture sits on one overlong line that runs past the project's column limit. That makes it awkward to read and diff, and it trips the formatting check. It should be wrapped to fit, with behaviour left exactly as it is.

In MakeTexture, the declaration of the pixels unique_ptr with the refhost::FreeBlock deleter and its call to refhost::NewPixelBlock all sit on a single line. That line is much longer than the code around it. Nothing is wrong functionally. The block is sized at w times height times 4 bytes, the second argument is false, and the comment before it says every texel is written afterwards. The only issue is layout. I want to break the line after the opening parenthesis of the constructor and indent the NewPixelBlock call as a continuation, the way a formatter normally wraps long initialisers.

I'm choosing not to restructure anything. I could pull the byte count into a named local or add a type alias for the pointer, but that adds names and changes more than needed. The expression, the null check that throws std::bad_alloc, and the colourRow and alphaRow setup stay untouched. Because the behaviour doesn't change, no new test is needed. The existing texture tests only need to keep passing, and the formatting check should come back clean.